With the shortcuts on, every FM chip sample is still spread into its 21 integer input frames, and the stereo filter then reads those frames back and scales them, even when a piece holds nothing but chip samples. In that case the filter only needs one value per channel and side for each sample. The chip side should be able to hand whole samples over as rows, and the filter should produce the same output straight from those rows. Where it cannot do that safely, it should decline and change nothing. This removes per-frame writing and reading on the hot path.

Today `run` drives everything through fill, emit and hold callbacks. When a sample held the spread layout for long enough, the ring-sum loop inside `run` computes four `Lanes` of sums over the newest row and the 15 before it, and passes them to `hold`. In `processScaled`, the hold lambda turns those sums into 21 frames with a hard-coded run of `step` calls. `noteSample` writes each row into the ring twice. The work lines (`lines`, `head`) always hold the last kReach inputs, because every frame passes through fill.

To filter from rows, I need the same two operations outside `run`. I'm moving the tap loop into `ringSums` and the frame expansion into `emitSums`. A piece can cut a sample anywhere, so `emitSums` has to emit any frame range [from, to). The fixed call sequence becomes a 21-entry slot table, `kSlotSum`, that maps each frame to one of the seven converted pairs. I'm checking that the table reproduces the old order: channel 1 at 0-1, 5 at 3-4, 3 at 7-8, 2 at 10-11, 6 at 14-15, 4 at 17-18, and empty everywhere else. The full-sample case keeps an unrolled loop. Recording is split so that `noteRow` can convert and scale integers exactly as fill does (int to float, times gain) before handing off to a shared `record`.

The hard part is state. A rows piece never fills the work lines. Rebuilding them after every rows piece would spend the time I'm trying to save. Instead I'm setting a `behind` flag and calling `restoreLines` lazily at the start of `run` and `skipped`. It walks back from the newest ring row: first the `phase` frames of the sample in progress, then whole samples, writing each frame's value through `kSlotSum` until kReach frames are covered. The sample in progress was already recorded by `processRows`, but `run` will record it again when it ends. So when `pendingKept` is set, the restore drops that recording (`--samples`, `quiet` down by one). `steadyOnZero` also has to answer while `behind` is set, and it does so from the newest kTaps ring rows. `clear` resets both flags.

`processRows` has to refuse before touching anything. The conditions are: taps or gains differ from the last piece's (so `processScaled` now stores `gainsSeen`), `count` does not match what `phase` and `frames` imply, or the history is not known to hold the layout. The layout condition means `quiet + 1 < kTaps`, or mid-sample with no `pending` row. The exception is resuming a cut sample whose sums are already kept in `pendingSums`. All these checks come before any mutation. A piece of zero frames returns true. The low-pass states are settled afterwards as in `processScaled`, to avoid stalling in denormals.

The caller now relies on the accumulators being zero between pieces. So `processScaled` clears the integers it reads, in both the vector and scalar tails, and its inputs lose `const`. I'm updating the header comment to say so.

Tests should feed the same chip material both ways and check that `processRows` matches `processScaled` followed by the low-passes. The pieces should cut samples at varied phases, including pieces shorter than the remainder of one sample. They should also switch back to `processScaled` or `skipped` after rows pieces, so that `restoreLines` and the un-recording of the pending sample are covered. Further tests should cover `steadyOnZero` while behind, refusal with unchanged state when gains or taps change or the history is too short, and the integer inputs being zero after `processScaled`.